The File menu has no way to export the values table from a project; users can only view it or open the report. A command under File, next to the report command, should export the values. It must stay unavailable until the program has the tables it needs.

In this window's CreateActions, each File command is made with NewAction, and the report command sits between ADeleteProject and AExit. CreateMenus then puts them into the File menu with separators around the report. There is no action for exporting the values table. The supporting pieces are probably being added elsewhere: reading every zip entry in one pass, converting signal bytes already in memory, and a caption for the export command that lives with the command rather than in the message table. So here I only create an action named AExportValues and place it right after AReport, inside the same separator group.

The action starts disabled, because there is nothing to export before the tables exist. The program shell has to enable it later, and I still need to check where that happens. Its name has to match the one the caption code looks up through Named, or it will get no caption or hint. A test should confirm that the action starts disabled, that it sits between AReport and the separator before AExit, and that it gets its caption.